While the operator is drawing a new contour vertex by vertex for the object elevation command, the elevation DEM can be removed from the project. The vertex loop then keeps reading heights from a DEM that no longer exists and can crash. When the DEM goes away mid-command, the command should simply end quietly, the same as when the operator cancels.

Right now RunObjectElevation captures setup.elevationDEM once and passes the raw CDEM pointer into DrawContour. DrawContour runs an interactive loop. On each CAD_INPUT_POINT it calls elevation->GetElevation(x, y) on that captured pointer. The loop waits for user input, so the project can change between picks, and if the DEM is unloaded in the meantime the copy goes stale. The setup struct's elevationDEM is probably a pointer that the project clears when the DEM is removed, but I still need to confirm that this is how it is declared. If so, reading it fresh from the setup each time lets me notice the removal.

I will change DrawContour to take a const ObjectElevationSetup& and test setup.elevationDEM on every picked point before using it. If it is null, I return false. The caller already treats false as cancel and returns an empty QString, so nothing changes there apart from the argument. I am leaving the z == kNoData beep as it is. I also want to check that the code after DrawContour in RunObjectElevation reads the DEM again rather than holding on to an old copy. A test should remove the DEM after the first vertex pick, then pick another point, and expect the command to end with an empty result and no crash.